The functions that resample an image along a single axis, ResampleVertically and ResampleHorizontally, carry two near-identical copies of the same dispatch logic. Each picks a plain copy, a Gaussian reduction or a bilinear enlargement depending on how the destination length compares with the source length on its axis. The duplication invites drift: a fix to one direction can easily miss the other. The two should share one implementation, with the public functions, their signatures and the behaviour for every size combination left unchanged.

Right now ResampleVertically compares destination.Height() with source.Height(), and ResampleHorizontally compares the widths. Each then calls CopyPixels when the lengths are equal and ReduceGaussian when the destination is smaller. ReduceGaussian gets false for vertical and true for horizontal. Otherwise each calls EnlargeBilinear. Apart from which dimension is read and that boolean, the two bodies are character-for-character the same. The axis is already expressed as a bool in ReduceGaussian's argument, so the natural shared form is a helper that takes that same bool.

I'll write the helper so it reads the from/to lengths from Width() or Height() based on the flag, runs the three-way choice, and passes the flag straight through to ReduceGaussian. I'll put it in an anonymous namespace so it stays file-local and adds nothing to the public surface. The two public functions become one-line forwarders, so no callers change. I considered exposing a single public axis-parameterised function, but that would mean touching every caller and the header for no gain.

One thing to keep exact is the comparison: equal means copy, strictly smaller means reduce, and anything else means enlarge. The other axis is assumed equal, as before; the helper does not check it, and neither did the old code. A test should resize along each axis to an equal, smaller and larger length. It should check that the output matches what the previous dispatch produced, and in particular that a horizontal reduction still filters along x and a vertical one along y, since swapping that flag is the one mistake this refactor could introduce.